Our test helpers can already run an action in a forked child under a lowered file-size limit and report the message it fails with. There is no matching way to run an action under a lowered address-space limit. That leaves the out-of-memory paths, such as the memory checks before export, untested against a real allocation failure. Tests need to run code under a memory cap the same way they run it under a file-size cap.

Today RunWithFileSizeLimit opens a pipe and forks. In the child it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with the soft and hard limits both set to the given value. It then runs the action, catches any exception message and sends it back through the pipe. The parent reads that message, waits for the child, and throws if the child did not exit cleanly with status 0. Only the resource constant and the SIGXFSZ ignore are specific to file size. The fork, pipe, catch and wait handling is the same for any rlimit.

So I will move the body into a helper in an anonymous namespace that takes the resource as a parameter. RunWithFileSizeLimit will pass RLIMIT_FSIZE, and a new RunWithMemoryLimit will pass RLIMIT_AS. I am not copying the function, because two copies of the fork and pipe code would drift apart. The SIGXFSZ ignore will still run for the memory case too, which does no harm. The public signatures stay as they are, so existing callers are untouched, though the header still needs the new declaration.

One thing to watch: under an address-space cap the action's own allocations, including the exception and the message string, can fail. Tests should therefore pick limits well above what the child needs just to start up. A test should pin down that a too-large allocation under RunWithMemoryLimit returns a non-empty message, and that the existing file-size tests still pass.